When the mail merge labels are printed, a typed start line or column that is not a whole number (such as "abc" or "2,5") is quietly treated as position 1. Only an empty field should mean the first position. Bad text should be refused, so labels do not print from the wrong spot unnoticed.

Right now the `posicao` lambda in `PaginasEtiquetas` trims the text of `EditLinha` or `EditColuna` and calls `toInt(&ok)`. If that fails, it falls back to 1 and subtracts one. Empty text and garbage both collapse to the first row or column. The user has no way to tell their typing was ignored, and the position is then written back into the edits through `p.linha + 1`. I am changing the same pattern in other forms as well: code filters, limits and instalment counts. All of them move to `TextoParaInteiro`, which I take to refuse text that is not a whole number instead of returning 0.

I keep the empty case explicit, so a blank edit still means the first position. Everything else goes through `TextoParaInteiro`. I don't keep a local `toInt` with a fallback, because that would keep the silent guess. The refusal should probably raise before `carregaLayout`'s effects matter. I still need to check where the exception is caught; the layout update and `carregaLayout` have already run by then. A test should check that blank gives 0, "3" gives 2, and "x" is refused instead of giving 0.